In the communication dialog, the orange type selector sets only its background, so under a dark palette the light text on orange is hard to read. The information box has a second problem. When it wraps, it can break a device path such as /dev/ttyUSB0, or a path in the port advice, across lines, which makes the path hard to read or copy. The selector's text should always contrast with its orange background, and paths in the information box should stay whole when the text wraps. The words the user reads must not change.

Today the dialog's constructor gives the type selector a style sheet that sets only `background-color: #FF9900`. The text colour comes from the palette, which is fine on a light theme. On a dark theme the palette text is light, and light text on orange reads poorly. The same fault appears wherever the program paints its own background and leaves the foreground to the palette: the bus table rows, the result table bands and status cells, and the verdict label, which currently forces black. I want one rule for all of them. Whenever we choose a background, we also choose the text colour from that background.

For the selector, I keep the orange as a QColor and build the style sheet from it. The sheet sets both `background-color` and `color`, and the text colour comes from `textColourOn(selectorColour)` in the shared colours header. That is better than hard-coding black in the sheet. A fixed colour would repeat the verdict label's approach and silently go wrong if the orange ever changes. Computing it keeps every place consistent. I use `name()` on both colours so the sheet gets plain hex values.

The information box is filled in three branches of `showType` (RS232 with its port list and advice, USB, and Ethernet). `Communication` also appends to it for a bad address and for serial port help. All of these currently go through `setPlainText` and `appendPlainText`, which hand the raw string to the editor, so the wrapping is free to split a path at a slash. I would rather not make each caller mark up paths itself. The box should take the text through its own `setText` and `appendText`, which keep paths whole with invisible joiners before displaying. Every call site then switches to those two methods, and the forms file probably needs the box promoted to the widget that provides them. The widget must still be a QPlainTextEdit, because the tests find it by that type and by the name "infoBox". While adding the colours include, I also sort the include block so the instrument headers follow the frame headers.

One edge case is the appended messages. The bad-address hint and the serial help start with a newline, and they must land after the existing text exactly as before. So `appendText` has to append the way `appendPlainText` did, not replace the text. Another is the Ethernet text, which contains spaces and colons but no path. Joiners there must not change anything visible. The RS232 listing does contain paths, for example "/dev/ttyUSB0  CP2102 USB to UART", and those are exactly the case I care about.

The tests compare the box's plain text with exact strings, and these strings will now contain invisible joiners. The test file should read the box through a helper that strips joiners with `withoutJoiners`, and then keep asserting the same visible text: the bad-IP message at the end, the full Ethernet text including "PC address :  192.168.0.2", the "No address" fallback, and the RS232 start and port line. A further test is worth adding. It should lay out the box at a narrow width and check that a device path is not split across lines. A check that the selector's style sheet names both a background and a text colour would also help.